The players-folder fuzz harness still checks temporary files under the old rule: a temporary-named regular file may stay only if its name carries the id of a running process. Saves now give each temporary file a fresh name and decide what counts as a leftover differently, so that check no longer matches the game. The harness has to apply the game's own rule for leftovers. It also needs to feed in old files, not only fresh ones, because otherwise the cleanup of long-abandoned temporary files at listing time is never exercised.

For every entry in Players after the listing, ListAndCheck asserts that the entry is not a temporary name, or not a regular file, or a name that IsTemporaryNameOfARunningSave accepts. That rule relied on names being one per file and process, with the process id deciding whether a save might still be writing. Temporary names now carry the process id and a random part, saves hold a lock on the file while writing it, and the sweep removes only old leftovers of our namings that no save holds. Keeping a hand-built version of that rule in the harness would drift from the platform code again. So the check becomes a single call to platform::IsLeftoverTemporaryFile on the entry's path, and the harness trusts the game's definition, which also covers whether a save may still be writing the file.

The other gap is age. MakeFolder writes every file just now, so with an age threshold in the sweep nothing would ever be old enough to remove, and the removal path would stay unfuzzed. I let one file kind, kind 1, stand for an old file. After writing it I set both its access and modification times to an hour before the current real time with utimensat. The ofstream has to be closed first, in its own scope, so that flushing on close cannot bump the time back. An hour is probably beyond whatever threshold the sweep uses, but that still needs a check. If utimensat fails, the file simply stays new, which is harmless. The existing rule of skipping paths that already exist still comes first, so a pipe is never opened. I also update the header comment to describe the new file kinds and the new rule.

The fuzz target should keep asserting that no leftover survives a listing, that each profile's file is exactly 1604 bytes, and that a second start lists the same players and writes nothing, now with both fresh and hour-old temporary-named files in the input.